When a worker's job finishes very quickly and that finishing tears down the job and its worker, the worker can still be written to after it is gone, which can crash or corrupt memory. Starting work must not touch a worker its own job has already destroyed.

Right now `Worker::Start` resets the job state, then move-assigns a new `std::thread` into `thread_`. The thread starts running `work()` as soon as it is constructed, before that assignment finishes. If the work is short and ends by destroying the job, and with it the worker (which probably happens more often once parts are checked side by side), the assignment to `thread_` lands on freed memory. The lambda's own reference to `job_` is fine. The problem is the write that follows the thread's creation.

I can't assign `thread_` before the thread exists, and detaching or joining inside `Start` would change ownership or block the caller. So I'll hand the lambda a future from a local `std::promise<void>`. The thread waits on it first, and `Start` sets the value only after `thread_` is stored. The exception handling around `work()` stays as it is. A test should run jobs that end at once and destroy their owner, ideally under a memory checker. The phase-order test has to accept that the window may skip a part that finished early.